Return addresses inside the main executable are sometimes not recognised as belonging to the program, so they get no module-relative offset. This happens when the executable is reached through a symlink or a relative path, or when /proc is missing. Recognition should depend only on the loaded image, not on how its path is spelled.

Right now Nom_Adresse resolves an address with dladdr and decides whether it lies in the main program by reading /proc/self/exe with readlink and comparing that string with info.dli_fname using strcmp. The two paths often differ. dli_fname can be a relative or symlinked path, and readlink gives the resolved one. The lookup also fails outright without /proc or when the path does not fit in the fixed 4096-byte buffer. When any of that happens the program's own frames skip the offset computation.

I'd rather compare load bases. I call dladdr on the address of Surveille, which is probably defined in the executable itself (worth confirming it isn't in a shared library), and check whether info.dli_fbase equals programme.dli_fbase. That identifies the image directly and ignores path spelling. The offset still subtracts one byte because it is a return address. A test should check that a frame in the program gets its offset even when the binary is run through a symlink.